Our SVG plots have two problems. When every curve belongs to the right axis, the left axis is still drawn: empty values from 0 to leftTop, its grid, and its rotated label. That reads as though a second quantity is plotted when it isn't. There is also no way to single out points on the horizontal axis, such as the moment something started, so readers have to guess where those events fall. Plots that only use the right axis should show that axis alone, with the grid following its values. Callers should also be able to pass labelled marks, drawn as dashed vertical lines across the plot.

Today WritePlot always draws the full frame. It scans the series only to find the largest right-axis value and the colour of the first right-axis curve. After that it unconditionally emits the left axis's quarter ticks, their values and the rotated left label, using axes.leftTop. The grid of light #dddddd lines goes with those quarters, so the grid always follows the left axis. A plot whose curves all sit on the right axis therefore shows a meaningless left scale and a grid that lines up with nothing plotted. The right axis runs in fifths from 0 to NiceCeiling of its largest value.

The fix I'd make is small. While I already walk the series for the right axis, I can also note whether any curve is on the left axis, keeping a single bool `left`. I'll gate the quarters loop on it, which takes the ticks, values and grid with it, and gate the left label the same way. In the fifths loop for the right axis, when `left` is false, I draw a full-width #dddddd line at each fifth so the grid moves over to the right scale. Doing it this way, rather than adding a flag to PlotAxes, means callers can't get it wrong: the curves themselves decide. The x axis, the frame lines on both sides and the right label stay as they are. The header comment on PlotAxes should say that a plot with no left curves has no left axis.

For the marks I'll add a PlotMark with an x and a label. WritePlot takes a span of them, defaulting to empty in the declaration so every existing call keeps compiling and drawing the same output. Each mark is drawn after the curves so it sits over them. It becomes a dashed #555555 vertical line from kTop to kBottom, placed at kLeft + (kRight − kLeft)·x/lastX, the same mapping the x ticks use. To get the dash I need an extra attribute on Line. Text already takes an optional trailing attribute string, so I'll give Line the same kind of string_view parameter, defaulting to empty. That is less code than a separate dashed-line helper and leaves every other Line call's output unchanged.

Label placement needs care so text doesn't run past the frame. A mark in the left half of the plot gets its label 4 units to the right, anchored at "start". Otherwise the label goes 4 units to the left, anchored at "end", so a mark exactly at the middle falls on the "end" side. The baseline is kTop + 14, and the fill matches the line colour. Labels go through Text, which I expect to escape reserved characters as it does for titles. The existing escaping test suggests that, but I'll confirm it with a label containing & and <.

Edge cases: lastX is already at least 1.0, so the division is safe for an empty or tiny x. A plot with only left curves is unaffected by the gating, and a plot with both kinds keeps today's quarter grid.

Tests should pin exact SVG fragments. For marks, use x from 0 to 10, which spans 80 to 710, and a right-axis curve. A mark at 2.5 should produce a dashed line at 237.5 from y 50 to 420 and a start-anchored escaped label at 241.5, 64. A mark at 8 should give 584 with an end-anchored label at 580. For the axis, compare a right-only plot with a left-plus-right one. Check that the left label and the left "0" value at x 72 appear only in the second. Check the quarter grid line at 327.5 there, and the fifths grid line at 346 only in the right-only plot. The right label should appear in both.